The SSH transport layer's tests cover little beyond the quirk flags. Algorithm negotiation, the failures when nothing matches, old-server exchange and signature variants, bad key-exchange replies, NEWKEYS ordering, server-started re-keys, DISCONNECT reasons, corrupted framing and stray or unknown messages are all unchecked. A regression in any of these could break logins or let the client act on unverified keys without any test failing. I want tests that pin down each behaviour: the error text shown, the status reported, whether the layer closes, and what the client does or does not send. The test server needs whatever extra hooks this takes.

The transport tests currently stop after the quirk-flag check. The test server can already change its algorithm lists, corrupt its signature, send raw bytes and start a re-key. It cannot hold back its NEWKEYS, inject packets between the key-exchange reply and NEWKEYS, send a chosen f, or spoil a MAC on a packet that is otherwise valid. Several of the behaviours I want to pin down need exactly those controls.

I'll add the controls as options and methods on the test server rather than forging bytes in each test. A packet with a bad MAC is easiest to make by sealing it normally with the outgoing keys and then flipping the low bit of the last byte. Doing that through SendRaw would mean reproducing the keys in the test. forced_f is an optional, so every existing test still sends the real f. after_reply payloads go out after the reply and before NEWKEYS. newkeys_after_client sets an owed flag that HandleKex pays off when the client's NEWKEYS arrives, sending ours and installing the outgoing keys at that point. Everything defaults to today's behaviour.

For negotiation, a small helper reads the ten name-lists from the client's KEXINIT, starting at offset 17. I'll assert that the client's own preference order decides, cutting the lists down to what the server supports. zlib should be offered only when the server lists it, with the match ignoring case ("ZLIB"). When offered, data should flow correctly in both directions at sizes large enough to matter. It should not be offered at all when ssh_useCompression is 0. The no-common-algorithm cases each expect a specific message, a closed pipe, no client KEXINIT reaching the server, and status kNotConnected. One case sets the MAC preference so that hmac-sha1-96 cannot be chosen.

Bad replies are the main risk. A corrupted signature, f equal to 1, and f equal to p−1 for group 1 must each close the layer with their message. Most importantly, the client must never send NEWKEYS, since that would mean switching to keys nobody has checked. A NEWKEYS that arrives before any reply must be refused in the same way. Packets sent between the reply and NEWKEYS are probably handled while host-key verification is still pending. They must come out after "Host key verified" and in the order they were sent, so I'll compare positions in the shown text.

For a server-started re-key, the data typed during the exchange ("b") must leave only after the client's second NEWKEYS. The session id must stay the same on both sides, the service request must not be repeated, and the channel must still carry data both ways afterwards. DISCONNECT reasons 1 through 15 map to the table text and reason 16 gets an empty one. The escape byte in the server's description should show as '?'. The debug line should appear only when debug is on, which I alternate by reason.

For framing, an impossible length before any keys must give kBadPacket, and a later Receive must still return that first error. A bad MAC must give kMacFailed and deliver no data. The last test covers out-of-place messages. A USERAUTH_SUCCESS or channel data that arrives before any key is in force is ignored with its message. An unknown type 200 gets a five-byte UNIMPLEMENTED reply. A global request with want-reply set gets REQUEST_FAILURE, and one without gets nothing, so the server sees exactly two new packets while the connection stays up.